The options dialog misbehaves in several small ways. One unreadable list file stops the whole setup: the remaining lists, timer, random order and font are never loaded. Pressing OK then overwrites list files that were never read. A click beside the entries, or a Ctrl+click on the chosen entry, clears the selection. The case options do not form a single Tab stop. The file picker ignores several typed names. A relative music entry depends on the folder the game was started from. Each of these should behave as users expect.

Today the dialog's list boxes are QListWidget items copied from the list data, and the tests reach into them through currentItem, selectedItems, row, count and item(…)->foreground(). Loading stops at the first file that fails. The old creationWithBrokenList test pins exactly that: a missing MusicFile.txt leaves the pictures loaded but the music empty, the timer text blank, RandomImage unchecked and fontIndex at -1. That is wrong for the user. One lost file should cost that file only, and it should be reported on its own.

I am moving the boxes to QListView over the list pair itself, which the list tests treat as a QAbstractItemModel with rowsInserted, rowsRemoved and dataChanged, and a gray ForegroundRole for drawn entries. Keeping a widget copy in sync by hand is where drift creeps in. A view on the model gets the draw marks and the removals for free. So the tests switch to model()->rowCount(), index(1).data(Qt::ForegroundRole) and visualRect on model indexes, plus a small static helper on TFormOption that returns the selected row or -1. I also want uniformItemSizes on, since lists can be long.

For the unread files, the test I want is data-driven. One or two of the four files are missing, while Timer.dat, Random.dat and Font.dat hold real values. It checks one message per missing file, in order, and checks that the timer shows "15", random is on and the font index is 0. On OK, a file that was never read and never edited must stay missing. But once the user adds or clears pictures, both picture files are written from what is in memory. A removal with Image.txt unread is the subtle case. The names shrink to "dog.png" and the paths file is written empty, because the path side had nothing to begin with. Timer.dat must come back unchanged.

Selection needs its own list class. Single selection in QListView still lets a click on empty space, or a Ctrl+click or Ctrl+Space on the chosen row, deselect it. For the music list that would lose the chosen playlist position. So I override selectionCommand to return NoUpdate for an invalid index or any Deselect command, and keep the rest of the stock behaviour. The test covers both lists and all three gestures. Afterwards the selected row is still 1, MusicIndex moves only for the music list, and switching the music on opens /m/b.ogg or /m/a.ogg accordingly.

The radio options should act as one Tab stop. With UpperCase, LowerCase or neither checked, Tab from EditTimer lands on the checked option, or on the first when none is checked. Space leaves the checked one checked. Tab goes on to ListBoxImage. An arrow key moves to the other option and checks it, and that option becomes the stop. How the buttons are grouped still needs a look.

Two more cases round this out. The real dialog picker must allow extended selection and take typed quoted names. It should accept one that does not exist yet, "gone.jpg", and resolve both names against the Picture folder. The test drives the QFileDialog through a timer and rejects the dialog if Return fails to close it, so a failure cannot hang. Relative entries like ./Music/c.ogg must resolve against the program folder. The music test changes the current directory to the temp path before playing, and it expects the open call to use the folder's Music/c.ogg.